Datasets have no lookup fields today. A field cannot display a value taken from another dataset by matching key fields, such as a customer name found by customer id. Users need this to show related data without writing OnCalcFields code by hand. The settings should not change while the dataset is open, and a field must never point at itself or at a dataset that has been destroyed.

Field now carries its kind, number, index, offset and owning dataset, but no lookup settings. The dataset side is gaining lookup support: AddLookupField, a CheckLookupField run when the dataset opens, and CalcLookupValue run during CalculateFields. That side needs four settings on the field: the lookup dataset, the key fields, the lookup key fields and the result field name. I am writing their setters. Each one calls CheckInactive on the owning dataset when there is one, because opening is where the settings get validated. Changing them later would skip that check. A field that has no dataset yet accepts any value without checking.

SetLookupDataSet has two more duties. It raises SCircularDataLink when the target is the field's own dataset. It also registers FreeNotification with the new lookup dataset, so DataSet::Notification can clear the pointer on opRemove. A plain pointer with no registration would dangle after the lookup dataset is destroyed. Setting the value to nullptr skips the registration. Tests should cover four things: a setter called while the dataset is active raises an error, a self-reference raises an error, destroying the lookup dataset leaves LookupDataSet() null, and any setter works before the field is attached to a dataset.